Today the kept game is only written when the program exits, and the program writes over whatever file then sits under that name, even one it never read or wrote, such as a file copied in or rewritten while it ran. Symbolic links are not respected either: saving turns a linked game file into a plain file, and moving a damaged file aside renames the link rather than the file. The game should be saved after every change. A file the program does not recognise should be moved aside, never overwritten. Links should be written through and left in place, and the old file's permissions kept.

Right now the file helpers only know paths and bytes. ReadFileBytes hands back the contents and nothing about which file they came from. WriteFileAtomically builds a temporary next to the path and renames it over the path. RemoveFileIfPresent deletes the path. MoveFileAside renames the path to "<path>.damaged-…". Each of these acts on the last name itself. So a kept game reached through a symbolic link gets its link replaced, deleted or renamed, and the file the user actually pointed at is left alone. Nothing lets the kept-game code tell whether the file on disk is still the one it loaded.

To save after every change without overwriting someone else's file, I need a cheap record of "the file I last saw". I'll add a small identity made of device, inode, size and modification time in nanoseconds, plus a flag for "there was none", and a comparison that treats two absent files as the same. IdentifyFile uses stat, so links are followed and a dangling link counts as no file. When ReadFileBytes is asked for an identity, it takes it from fstat on the descriptor it actually read. A lookup by name afterwards could describe a different file if the name changed in between. Matching by identity alone is too strict for folders kept in step by a synchronising program, which rewrite files with identical bytes. The kept-game side will therefore also keep the bytes and accept a new file with the same contents. The identity stays the first, cheap check.

For links, only the final component matters, because the kernel already follows folders on the way. ResolveLinks walks the chain with lstat and readlink. It resolves relative targets against the link's own folder and gives up with a "loop of links?" message after a bounded number of hops. The write, the remove, the move-aside and the leftover cleanup all work on that target. The temporary goes beside the real file, so the rename replaces it and not the link. The leftover cleanup has to look in that same folder.

The edge cases need explicit decisions. A dangling link on write creates its target when the target's folder exists. On remove, a dangling link is never deleted. A link to something other than a regular file is moved aside itself. A loop is reported instead of followed. The written file keeps the old permissions, with owner read and write always granted. MoveFileAside gains a label parameter, defaulting to "damaged", so the kept-game code can also set aside an unrecognised file as "found". The new parameters on ReadFileBytes and MoveFileAside have defaults so existing callers compile unchanged. The header needs the system types header for dev_t, ino_t and off_t.

The kept-game code then records the identity and bytes on load, compares them before each save, and moves a foreign file aside before writing. After moving a damaged file aside, or after a failed write that followed moving a found file aside, it resets what it knows. Its header comments and the exit path probably need updating to match, and any other caller of MoveFileAside still needs a look.

Tests should check the following. Writing through a link leaves the link and replaces its target. A dangling link gets its target created. Removing through a link deletes the target and keeps the link. A loop of links fails with a reason. Leftover temporaries beside a link's target are found and removed. Two absent files compare equal. Rewriting a file changes its identity. An identity taken on read matches IdentifyFile until the file is touched. Moving aside with a label produces the labelled name and never replaces an existing file.